Tool-style button panels are sized and padded using a fixed guess that does not match the active Qt style, so their contents sit off-centre or get clipped. Buttons also never draw a keyboard focus ring, and a focused control shows focus even when its window is not the key window. Panels should follow the style's own margins. The focus ring should appear only for the first responder of the key window, and only when the control asks for one.

Right now a ToolPanel button adds a hard-coded 2-pixel inset plus PM_DefaultFrameWidth on every side, both when it works out its size and when it computes its content rect. That is only my guess at what the style does. The style already answers the question through CT_ToolButton, so I want to ask sizeFromContents for the margins around the content. Size and content rect should both come from that one source, so the two can never disagree. When the margin is odd I put the extra pixel on the far side with floor, which works whether the view is flipped or not. InitStyleOption currently sets State_HasFocus for any first responder, even one in a window that is not key. Many styles also ignore HasFocus unless State_KeyboardFocusChange is set as well.

I am pulling the "shows a focus ring" rule into one shared helper: the window must be key, the view must be its first responder, and the ring type must not be None. InitStyleOption and the button cell will both use it. Buttons then draw PE_FrameFocusRect one pixel inside the cell frame, because the view clips anything outside its bounds. Tests should cover several cases: a panel's size minus its content rect equals the style's margins, no ring is drawn in a window that is not key, and no ring is drawn when focusRingType is None.